When the line settings are chosen twice in quick succession, for example 9600 then 19200, the late acknowledgement of the first request is checked against the second request's value. That raises a false mismatch, or lets a real refusal slip by. Each acknowledgement should be matched to the request it answers, in order.

Today the codec keeps one awaited_ flag and one asked_ value per command code, 1 to 4. Each call to lineCommands overwrites asked_ and sets every flag. onSubnegotiation takes the first ack for a code, clears the flag and compares it against whatever was asked last. Because the server answers requests one by one, the first ack after a double choice belongs to the older request. It gets judged against the newer value, and the second ack is then ignored because the flag is already clear. I want a FIFO of pending values per code instead. Each ack pops the oldest entry and compares against it. acksAwaited sums the queue sizes, so two choices mean 8 pending acks.

A server that never acknowledges would make the queues grow with every choice. So I cap each queue at 8 and drop the oldest entry when it is full. mismatch_ keeps recording only the first mismatch. The test should choose 9600 then 19200 and expect 8 acks pending. The first ack, carrying 9600, should raise no mismatch. A second ack carrying 9600 should be a real refusal that records 19200 as the value asked for.